The platform layer that stands in for the COM runtime can create instances and allocate task memory, but it has no way to mint a fresh GUID. Code that needs new unique identifiers, such as new class or object ids, needs one that follows the Windows calling convention.

Today the inproc server shim offers CoCreateInstance, class registration and CoTaskMemAlloc/Free, but nothing that produces a new GUID. Callers ported from Windows expect CoCreateGuid, with its HRESULT contract. I want E_POINTER for a null argument, E_FAIL when randomness is unavailable, and S_OK otherwise. I'll fill all sizeof(GUID) bytes from getrandom and treat any short count as a failure, rather than looping on partial reads or seeding a PRNG. Then I memcpy the bytes into the struct and force the RFC 4122 markers: the top nibble of Data3 becomes 4, and the top two bits of Data4[0] become 10. Byte order inside Data1 to Data3 doesn't matter for random bits. That needs sys/random.h and cstring, and a declaration in the header.

A test should check that a null argument gives E_POINTER. It should also check that two calls differ, that (Data3 >> 12) == 4, and that (Data4[0] & 0xC0) == 0x80. Formatting the result with ClassIdText and reading it back with ParseClassIdText should give the same id.